Two skinned combo boxes, CBitComboBox and XPComboBox, each carry their own private copy of an item delegate. The copies differ only in colours, font, a selection picture and a text indent. Every fix to how list items are painted or sized has to be made twice, and the copies can drift apart. I want one shared way of painting skinned combo items that both boxes use. Each box's list must look and size exactly as it does today.

Today CBitComboBox's ItemDelegate paints each item as follows. A selected item gets SelectionPicture() drawn into its rect, inset one pixel on the left and right, with no fill underneath. Any other item gets a white fill. The text is then drawn in black, in the combo's own font, two pixels in from the left, and the height comes from the combo's ItemHeight(). XPComboBox's delegate has the same structure. It fills with BackSelected or BackNormal, uses TextSelected or TextNormal, takes the font from option.font, and has no indent. Only the look varies, so I will move painting and sizing into one shared delegate in its own header. Each combo supplies two callbacks. The first returns a small Look: background colour, optional picture, text colour, font and left indent, chosen from the option and the selected flag. The second returns the item height. Callbacks keep the delegate free of either combo type and let it read the combo's current members, itemHeight_ here, at paint time.

A subclass per combo is the obvious alternative, but it would keep most of the duplicated boilerplate. The subtle part is the picture case. When a picture is given, the shared delegate must draw it with the one-pixel inset and must not fill first. Otherwise the edge pixels of a selected row change from what they are now. The width still needs to come from the base sizeHint; only the height is overridden.

Both combo files need the same edit, and the old QStyledItemDelegate includes go away. A test on CBitComboBox should check three things. sizeHint's height should follow SetItemHeight. A normal item should be white at both edges. A selected item painted over red should leave columns 0 and 99 red while its middle is neither red nor white.